The dialog host can only show the fixed message boxes (Yes/No, OK), so the window cannot ask a question whose answers are its own words, such as "go on", "go on without it" or "go back". We need a question box that takes any list of button texts and reports which one the user chose. The first text should be the default, and the last should be the way back. Esc or closing the window should count as the last answer. Button order must follow the desktop's conventions, and the caption and text must show exactly as given.

Today QtDialogHost::MessageBox builds a QMessageBox through ConfigureMessageBox from Windows-style flags. MessageBoxAnswer then maps exec()'s standard button to IDYES, IDNO or IDOK. That works only for standard buttons with their stock labels. With custom buttons, exec() does not return a value I can map back to a caller's text, so I read box.clickedButton() instead.

I'll add AskQuestion to the host interface and implement it with two free helpers so tests can check them without a real exec. ConfigureQuestionBox sets the question icon, the caption and plain-text format, so markup in record data is never interpreted. It adds one button per text. The first gets AcceptRole and is the default, the last gets RejectRole and is the escape button, and any in between get DestructiveRole. The roles let Qt lay the buttons out per platform, so the visual order may differ from the text order. That is why the helper returns the buttons in text order and QuestionAnswer looks the clicked one up in that list. When nothing in the list was clicked, as on a window close, the answer is the last index, which is the same as going back. With a single text, that button is both default and escape. An empty list would give -1, so callers should always pass at least one text.

The DialogHost base probably needs the new pure virtual, and any test fakes of it will need an override. Tests should pin down the default and escape buttons, plain-text format, the index for each clicked button, and the fallback to the last index.